The RawFile class declaration in the corvix::storage header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on create and open are padded out of line. It should be reformatted to match the project's formatter output, so whitespace noise stops showing up in later reviews.

The RawFile declaration has public: and private: at column zero. The comments after create() and open(int mode) are padded with extra spaces so they line up with the size() comment. The project's formatter probably wants access specifiers indented by two spaces and trailing comments separated by two spaces. That layout would match the rest of the code and keep later edits to this header free of unrelated churn.

This is whitespace only. No declarations, signatures, members or comment text change: create still documents mode 0600, and open still documents the access and share bits. I'm applying the formatter's layout rather than hand-aligning the comments differently, because hand alignment would just be undone on the next formatting run. Nothing else needs to change for behaviour. Other headers may need the same pass, which is worth a look. There is nothing new for a test to pin down, and existing builds and tests should pass unchanged.